The test helper that runs the program in its own process always starts the real program with the system environment. Tests also need to start it in an environment they prepare, or to start their own child programs with arguments. They also need to check that a process exits by itself, not by a signal, within a chosen time.

Today ProgrammProzess has only a default constructor. It copies QProcessEnvironment::systemEnvironment(), inserts the QT_LOGGING_RULES entry for kavelindras.signal.info, and starts the built program under src/kavelindras with no arguments. The only completion check is signalBeendet, which sends a signal first and then waits five seconds. So a test cannot change the environment, cannot start another executable, and cannot wait for a process that is supposed to exit on its own.

I am giving the constructor three optional parameters: an environment that defaults to the system one, a program path, and an argument list. I am not adding a second class, because the kill-on-destruction, the merged channels and the log handling already live in this one and should be reused. The logging rule still has to be inserted into whatever environment the caller passes. An empty program means the real binary. I mark the constructor explicit, because with defaults it can now be called with a single argument. I am also adding endetVonSelbst(ms). Like signalBeendet, it requires a NormalExit within the given time and then collects the log. A test should pin down that a supplied environment variable reaches the child, and that a crash or a timeout makes endetVonSelbst return false.